The designer's main window class and its dialogs sit in the global namespace. The window also exposes its child widgets and lookups as public members, such as the Save As action, the modified panel, ViewOf and AreaPaintBoxOf, so tests reach straight into the form's internals. I want the designer UI types moved into the designer namespace and the window's public surface cut down to what callers really need. Tests should still be able to inspect menus, panels and areas through a test-only route, so the suites keep their coverage.

Right now the design-file tests reach into TWyvane98Frm directly. They trigger w->Saveas1, read w->ModifiedPnl->text() and ask w->ViewOf for an entity's widget. That only works because these are public members of a class in the global namespace. Once the window and its dialogs move into designer and the widget pointers are no longer public, these tests stop compiling. So this suite needs using-declarations for designer::TShiftHedDlg and designer::TWyvane98Frm, and a separate way to get at the form's parts.

I'll route widget access through a test fixture helper, testfix::DesignerParts, which is built from the window and exposes the named children. Here I build it inline, as DesignerParts(*w).Saveas1 and DesignerParts(*w).ModifiedPnl. Two lookups stay on the window itself because callers outside tests probably need them too, and they get lower-camel names: viewOf and areaPaintBox. I prefer this to keeping the members public, because that keeps the form's layout out of its contract. In the inline uses I construct the helper after the window exists; the Save As lambda runs later, so it builds the helper at that point.

Other places must follow. main needs designer::TWyvane98Frm, and the forward declaration of TWyvane98Frm in the start header has to move into designer. The page-editing fixture keeps an optional DesignerParts that it resets before the window. Its dialog runner records class names, which now carry a designer:: prefix, so it must strip that to keep the recorded names unchanged. The tests should still pin down the same behaviour: a refused Save As name, "Modified" showing after a failed save, and shifted header views matching their box rects.